The asset voucher forms (buy/create, depreciation-method change, disposal) each build their footer by hand. Each one repeats the same account-chain label and name-box pairs, the same asset-name lookup against D_Amval, and its own list of boxes to empty when the footer is cleared. These copies have already drifted: the forms pad codes in different ways and clear different sets of boxes. I want one consistent behaviour for every voucher form. The account-chain part of the footer should look the same on each form, asset names should resolve the same way, and clearing the footer should reliably empty every box it shows.

Right now every form's CreateFooter defines its own lambda that creates a QLabel on FooterPanel and calls CreateChainNameBoxes. The buy and method-change forms then build LTafsily2 and LProject from DGlobal()->NAMTAFSILY2 and NAMPROJECT with a trailing colon, and list the same five pairs: كل, معين, تفصيلي, Tafsily2 and Project. Clearing is also written per form. TBuyCreateForm's clearNames empties EDaraNam and EMabadiNam and calls ShowChainNames({}), and its ClearFooter then empties the two sums as well. The asset lookup in RefreshFooter is a hand-written "Select ... From D_Amval Where DaraCod =" string fed with a padded code. TSoulationChangeForm also carries a private stored() helper that zero-fills Tafsily, Tafsily2 and ProjectCod.

I want the base form to own these shared pieces. It will provide a footer-label helper, a helper that creates the chain boxes plus their standard labels and returns the five pairs for a subclass to append to its own, and an asset-part builder that takes a column name and uses StoredCode(DaraCod). FooterEdit will record each box it creates, so a base ClearFooter can empty all of them without a hand-kept list. Subclasses will then only reset their own extra state, such as m_raveshEst. The disposal form uses different Tafsily2 and Project titles, with a company-level fallback, so it keeps calling CreateChainNameBoxes itself and just switches to the shared label helper. Because of that, the chain-footer helper must not be forced on every form. The base file now needs d_globalunit.h.

Some points need checking. The chain boxes are made through FooterEdit, so they get registered and cleared directly. I still need to confirm that ShowChainNames({}) did nothing beyond emptying those boxes. The base StoredCode has to match the zero-fill that TSoulationChangeForm's stored() applied before I delete it. It must also honour the disposal form's width hook, probably the renamed CodeWidth, in place of its old Padded.

Tests should cover four things. Clearing leaves every footer box empty, including the amount sums and the chain names. The Tafsily2 and Project labels show the DGlobal names followed by a colon. Asset name and RaveshEst resolve for a stored DaraCod. The buy form's clear resets its cached method.